The simulator's serving code has two ways for protocol replies to reach the host: a sink that hands each reply to the line's transmitter immediately, and an older path that collects replies into a chunk list per received byte. While serving, only the sink is ever used, yet every adapter (the simulated one and the real OpenOCD-backed one) must implement the same byte-feeding and link plumbing. Reduce this to a single path, replies go straight to the transmitter, so that adding or maintaining an adapter carries no dead machinery.

Right now serve() takes an Endpoint, sets its link's sink to push into the Transmitter, and then feeds every input byte through adapter.receive(c, out). Each receive() points ChunkLink::out at the vector, calls jtag::server_receive, and clears it again. But ChunkLink::send checks sink first and returns early, so while serving the out vector never gets anything. The loop that pushes out's chunks to tx and clears it does nothing in practice. Both Adapter and RealAdapter repeat that same wrapper code only to meet the Endpoint interface.

My plan is to drop Endpoint and the out path completely. serve() will take the jtag::Server and the ChunkLink directly and call server_receive for each byte. ChunkLink::send then becomes: if sink is set, hand it a Chunk with the pending delay, and reset delay either way. I thought about keeping Endpoint with a plain receive(char), but the only thing it added was the out vector. Passing the server and link is simpler, and both adapters already hold them. Adapter needs accessors server() and link(). RealAdapter gives up its overrides and passes adapter.server and adapter.chunks. Anything else that calls Adapter::receive or sets ChunkLink::out probably exists, maybe in tests, and needs a look.

One behaviour changes. With no sink set, replies are now dropped rather than collected, and delay is still zeroed. A test should check that inside serve() each reply reaches the line with its accumulated delay, that delay resets after a send, and that after serve() returns the sink is cleared again.